The main window ignores several ordinary desktop habits. Menus have no keyboard access keys, so Alt+F does nothing, and the list and destination menus say "Show in Explorer" even outside Windows. File and folder dialogs don't start in the user's Videos folder. Launching the program with plain file or folder paths, as "Open With" does, is treated like a scripted conversion run instead of simply listing those files. I want access keys on every menu entry, a neutral "Show in Folder" label, dialogs that start in Videos (or home if there is none), and path arguments opened the way a drop would add them.

Right now the window treats any non-empty argument list as a command-line conversion. The constructor and destructor both test `!m_arguments.isEmpty()` to decide whether to route message boxes to the error sink and the status bar. So when a file manager passes a single video path, the window behaves as if a script were driving it. I need a narrower test. An option always starts with a dash, and a path from "Open With" doesn't. So I'll add a small `isConversionRun` helper that returns true only when some argument starts with '-'. Every place that used to check for emptiness will use it instead, so the error sink is installed and removed under the same condition.

When the arguments are plain paths, they should go through the same intake a drop uses, so that folders are expanded and unsupported files are skipped. That way I don't need a second filtering rule. The startup code that currently hands the arguments to the conversion path still needs a look, so I can branch there and feed the paths to the drop handling. Closing such a window is a normal end, and `exitStatus(0)` should give 0, with no boxes raised.

For the menus I'll put '&' mnemonics into every label in `createMenus`: File, Help, the file and help items, the list menu, the destination menu and the audio settings menu. "Show in Explorer" becomes "Show in &Folder". I'll pick the letters so they don't clash within a menu. That's why Add Folder gets "F&older", since "&Add File..." already uses A, and Exit gets "E&xit". The existing test that compares action texts has to be updated to the new strings.

For the starting folder I'll add `platform::videosPath()` next to `desktopPath()`. It uses `QStandardPaths::MoviesLocation` but falls back to the home folder when that is empty or isn't an existing directory, so a dialog never opens on a missing path. `m_lastFolder` will be initialised from it in the constructor, and folder dialogs already start from it. The file dialog in FileIntake currently passes an empty start folder. I'll have it start from `m_lastFolder` the first time, then remember in a new `m_fileDialogFolder` the folder of the first file chosen, so later file dialogs return there. A cancelled dialog returns nothing, and it must not overwrite that folder.

Ctrl+A to select all and the Delete key to remove the selection are expected behaviour too. The list's selection mode and key handling need checking to see whether they already work. Either way, the new test will pin them down.

The tests need to cover several things. A `desktopConventions` case should create the Videos folder under the fixture home and check that the Add Folder dialog gets it as `startFolder`. With three entries listed, Ctrl+A on the focused list should select all three. Deleting only the middle one should leave two rows, with c.mp4 second. Alt+F should open the File menu. A `plainArgumentsOpenTheirFiles` case should start with a file, a folder holding a .mkv, and a .txt. It expects exactly the two media rows in order, no message boxes, and exit status 0 on close. In FileIntake's tests, the first request should start at the previous folder, and the next one should start where files were last chosen.